When the measurement input opens fine but a read error happens partway through, the run carries on with incomplete data as if nothing happened. It should stop with the input error status and report "Can not read input file: NAME.". This path also needs to be reproducible in tests.

Today `MeasurementFile` owns a `QFile`, builds its line reader on `&m_file`, and `open()` opens that file read-only and unbuffered. Nothing but a real file on disk can feed it, so there is no practical way to make a read fail after a successful open. The run side is getting `readFailed()` checks and an entry that takes a reader not yet opened. For that to be testable, the reader must accept any `QIODevice`, for example one that errors after some bytes.

I keep the file-name constructor as it is by pointing a new `m_device` at `m_file`. A second constructor takes a caller's device and does not own it. `open()` and the reader then go only through `m_device`. Because `m_reader` is initialised from `m_device`, the header must declare `m_device` before `m_reader`. The unbuffered open flag stays, so a caller's device probably needs a look to confirm it accepts it. A test should pin down several things when a device fails mid-column:
- the run returns `kInputNotOpened`,
- it writes the "Can not read input file" line,
- it keeps the images of columns read earlier,
- it does not write the combined image.